The test suite has become slow and repetitive. Many data-driven tests re-check the same behaviour that a neighbouring test already covers. In the TimeLine tests, one data-driven test of "runs only while wanted and seen" repeats what the sequence test already walks through. The suite should be pruned to the cases that pin down real boundaries. The same behaviour should still be guaranteed, with less duplication and faster runs.

Right now runsOnlyWhileWantedAndSeen builds a TimeLine under four data rows: wanted and seen, not wanted, window hidden, and application inactive. It checks isRunning and canDraw for each. The later test already makes a TimeLine with the same arguments (1.0 / 30, 0.05). It spies on tick and canDrawChanged, sets wanted, hides the window, and later deactivates the application. So the hidden and inactive rows are already exercised there, as far as isRunning and the canDrawChanged count go. The data rows add little except the "not wanted" case and the explicit canDraw value after deactivation.

I'm folding those two facts into the sequence test rather than keeping a parallel table. Before setWanted(true), the line must not be running. Right after it, the line must be running, which confirms the wanted-and-seen positive case. After setAppActive(false), canDraw() must be false, next to the existing check that canDrawChanged fired three times. Then I can drop the data-driven test entirely. The remaining test still covers not wanted, wanted and seen, window hidden, and application inactive, but along one timeline instead of four separate constructions.

The same pruning applies to the related test files. Redundant rows and overlapping tests go; a few get merged so each behaviour is asserted once.